Reading a DV listing only works from a file path, so the ageing fuzz harness has to write every generated listing to a scratch file before parsing it. The listing should also be readable straight from an in-memory CSV reader, with messages still naming the file.

Today read_dv_listing takes a path and a catalog. It opens and parses the CSV itself, failing with an Error when the file cannot be read, ends before its database row, that row is short, or a job row is blank. Anything that already holds the text, such as the ageing fuzz target, has to write it out first. That harness keeps a static ScratchFile named QuennixHandles.csv and rewrites it on every input only to hand a path back. I add an overload that takes a csv::Reader by value plus the path used in messages, so the errors read the same. The header then needs util/Csv.h.

The path overload should probably open a reader and delegate, so the two parse alike. That still needs a look in the source. The fuzz target then builds csv::Reader from listing_text(jobs) and passes "QuennixHandles.csv" as the name. Its check against the std::set model should still pin the report rows. A test should also confirm that both overloads give the same listing and the same error texts.